Decorated overloads are scattered across the bare kernel headers: rounding and sign, powers, trigonometric functions, and the basic arithmetic each define their own wrappers next to the bare code, each with its own local rule. Because of that, the bare kernel depends on the decoration machinery, and nowhere in the code lists all decorated operations and their rules together. The wanted outcome is that these headers hold only bare interval code, and that every decorated operation keeps its current behaviour: the same intervals and the same decorations.

Right now this rounding header includes the decoration header so that it can define the decorated forms of floor, ceil, trunc, round, round_ties_to_away and sign. Each one goes through detail::step_decorated, which calls evaluate_decorated_with with a local rule, step_decoration. That rule gives trv for an empty result, dac for a singleton result and def for anything else. The power, trig and basic-arithmetic headers follow the same pattern with their own lambdas. The result is that the bare kernel is tied to decorations, and each header carries its own copy of the same pattern.

I am replacing the lambda-pair helpers with a single evaluate_decorated that takes an operation value with bare and local members. I'm also adding the shared local rules ContinuousEverywhere and CertifiesNothing, and the operations will probably be listed as rows in kernel/decorated.hpp. Keeping the old wrappers would mean reworking them in place, file by file. It is cleaner to delete them here and drop the decoration include, so this file is left with each_endpoint and the six bare functions. Nothing in the detail namespace should still refer to Decoration once this is done.

Each rule has to move across exactly. For the step functions that means trv on an empty result, dac only when the result is a single point, and def otherwise; the empty check must come before the singleton check. The step rule has no shared equivalent, so I will probably have to write it again beside the new rows. The same applies to the special cases in pown, pow, tan, atan2 and sqrt, and to pos, which returns its input record unchanged. Tests should cover floor on an interval inside a single integer step (dac) and across a step boundary (def), sign on a strictly positive interval, empty input, and a low input decoration that caps the result through min_decoration.